Every caller that wants a server method's result code has to invoke the method, read the code, and run the end-of-session check itself. Each file does this its own way, with its own copy of the out-argument lookup and sometimes with hard-coded argument positions. I want one shared way to invoke a method and get its code with that check applied, so a missed check cannot end a session silently.

Right now this file keeps a private OutArg in an anonymous namespace. It looks up the signature and returns the named argument only when the index falls inside the argument list, and ResultCode and ResultText go through it. The reference-user code has a near-identical OutArg, which uses args.value(index) instead, and a CallForCode helper. The user-admin code has a CallWithCode that repeats Invoke, ResultCode and ZCheckTerminate. So the same sequence lives in at least three places. I'll add an InvokeForCode member to IVmServer6JDDisp that invokes the method, reads the code and calls ZCheckTerminate from session/ZGlobProc.h. Then CallForCode can go, and CallWithCode shrinks to a wrapper that also returns the text. The local OutArg gives way to a shared ZDispOut, which the other files and the tests can then call by name too.

One edge case: not every signature has a Text argument. In that case I pass an empty string to ZCheckTerminate instead of a made-up lookup result. InvokeForCode dereferences the signature without a null check, so every dispId it is given must be in the table. The old OutArg tolerated a missing signature. Tests should check that a code meaning end of session still ends it through InvokeForCode, and that a method with no Text argument passes an empty text.